In stage 9, once the partner has settled at her home spot in the pit beside the goal, the hero gets stopped (and she turns toward him) when he merely passes her column on a floor above her. He should only be met on her own row. Her own walk should also reliably end at that spot in the pit.

The meeting check between the hero and a partner who has arrived probably compares only the x coordinate, or uses a vertical tolerance too wide to tell floors apart. So when the hero comes down the right-hand floors and crosses x 384 on the floor above the pit, he gets halted and the partner turns to face him. I mean to require that they share a row before the hero is halted, the partner's facing changes, or the stage counts as cleared. Widening the x window or special-casing that one column would only hide the symptom. I also need to check that the partner's own route from the top floor goes down the right side, drops from that floor into the pit, and sets g_PartnerArrived at 352,256 no matter where the hero is.

I will add two tests. In the first, the partner starts at home, and I confirm she has arrived. The hero is then placed at 384,160, and the test checks that g_Hero.halted stays 0, g_Partner.facing stays 1 and g_StageCleared stays 0. In the second, the partner starts at 384,0 with the hero parked on the bottom floor at 96,256. Her halt is cleared and StepPartner is called on each step, for up to 4000 steps. She must end up arrived at exactly 352,256.